Text that reaches the log from outside, such as track names, error messages from the music services or whole response bodies, is written as is. A newline in it splits one entry into several and can produce lines that look like real log entries, and escape codes can steer a terminal. Each log call should write exactly one honest line, and a server's text should be kept short.

Today formatLine builds the entry from a timestamp, "[tid:N]: ", the caller's text and a trailing newline, and it passes the text through untouched. A name or server message holding \n, \r, an ESC sequence, U+2028/U+2029 or U+0085 therefore breaks the one-entry-per-line promise, and a forged "2000-01-01 00:00:00[tid:1]: …" line becomes possible. I want to escape these in one place, formatLine, through a LogLineText helper in the shared platform header, rather than trust every caller to clean its own text. \n, \r and \t become backslash escapes, and every other control or separator becomes \uXXXX. Backslashes already in the text stay as they are, so a path like C:\music\n keeps its form. Server text also needs a length cap, because a body may run to megabytes. So the callers that log service answers wrap them in ServerTextForLog, which keeps kMaxLoggedServerChars characters and counts the rest. The cut must not split a surrogate pair.

In this test I pin down the escaping. With data rows for newlines, a forged line, tab, ESC, DEL, the separators and untouched backslashes, WriteUILog should return 0, produce exactly one log line, and that line should end with "]: " followed by the expected escaped text.